When a chosen wireless headset is swapped for a stable microphone, the log line should name the requested device as it appears in the list the user actually chose from. Today the name comes from a separately built list, which may not match what the user saw.

Right now stableInputDeviceSelection builds its own list of AudioInputDeviceOption by calling option() on every entry in inventory.devices. That list only serves to name the requested device. refreshInputDevices already holds refresh.availableInputDevices, the list offered to the user, and passes only the id and inventory. So the name in the log comes from a parallel list that is probably labelled or filtered differently. I will have the caller pass the list it presents and drop the internal rebuild, so one list names the device everywhere. The fallback choice itself still comes from stableFallbackInputDevice over inventory.devices with inventory.defaultId. The id == 0 early return stays.

The declaration and its comment in the header change to the new signature. Every other caller needs a look, because each one must now supply the list it showed. A test should pin down that the log names the requested device by its entry in the list passed in, and that the chosen stable id does not change.